Taking one block from a page is coded twice: once inline in the allocation fast path in a header, and once in this file's local take_block. The two can drift apart, for example in the free-list corruption check. I want one definition that both places use, with no slowdown on the fast path.

This file has its own inline take_block. It pops the page's free_head after checking that the link sits inside the page, is aligned to kBlockAlign and fits within kPageSize. Otherwise it carves the next never-used block if carved is below kClassCapacity, or returns null. It marks the page live in live_pages when used goes from zero. alloc_unprofiled repeats the same logic inline, with likely/unlikely hints, and branches to alloc_from_exhausted where this copy returns null. The logic matches, but any fix has to be made twice.

I am moving the function into the header's detail namespace as an always_inline function and pulling it in here with a using-declaration. Keeping the local copy and calling it from the header would not work, because the header cannot see this file's internals. Forcing inlining keeps the fast path's codegen, including its tail call to alloc_from_exhausted when the result is null. The local start_of helper becomes unused and can go. Tests should cover three cases: a corrupt free-list link still reaches corruption(), carving stops at class capacity, and the first allocation on a page sets its live_pages bit.